The main editor and each companion program build their argument lists by hand. Each one turns main's argv into bytes and then back into the argc/argv pair that QApplication takes. Each copy also has to keep those bytes alive as long as the application runs. That code should live in one place, so every program starts the same way and a fix lands everywhere.

Right now main loops over argc to fill a QList<QByteArray>. It then copies options.qtArguments into a local list and collects each element's data() pointer into a std::vector<char *> with a trailing nullptr. Finally it passes the size and the vector's data to RunScrivlet. RunCompanion does the same thing, except that it keeps the count in a local int and hands it and the vector's data to QApplication. The danger in repeating it is lifetime: QApplication keeps a reference to argc and keeps the argv pointers, so the byte list, the pointer vector and the count all have to outlive the application. One careless copy could leave them dangling.

I'll add a free function that turns argv into bytes. I'll also add a small holder class that owns the bytes, the pointers and an int, and hands out argc() by reference so QApplication's int& parameter binds to storage that lasts. The class needs no more than that. Here in main the qt object sits in main's scope, and RunScrivlet returns before it is destroyed. The include of vector moves into the header, since main no longer needs it. A test should check that argv() ends with nullptr, that argc() equals the number of Qt arguments, and that a file named "-reverse" after "--" is still treated as a file.